The capture time stamp, microseconds since 1970 written as 2026-12-06T19:43:27.123456Z, is formatted only by the session index, inside its own line code. Decoded position output needs the same text. Both should share one formatter, so that they always agree and stay consistent with the session index's parser.

Today SessionIndexLine::utcTime builds a fresh 27-byte QByteArray. It splits the time into days and time of day, correcting a negative remainder so times before 1970 work, and turns the day count into a date with local civilFromDays and putDigits helpers. parseUtcTime uses a matching local daysFromCivil. Decoded position lines, such as the ": POS: " lines that writeLines and prependDecodedLines carry, need the same stamp. A second copy could drift from the first. I also want the formatter to append into the caller's buffer, because returning a new array for every stamp costs an allocation per record. So I move the formatting to the position text code as an append function, and the date arithmetic to a shared civil-date unit. parseUtcTime stays in SessionIndexLine and calls the shared day count.

The header comment then describes the parser as reading what the shared formatter writes. Any remaining callers of utcTime probably need to move over too, which still needs a look. The test should pin the append function against QDateTime across 1970 to 2110. Sampling every 13th day with a moving time of day covers leap days and the year 2100. The comparison should take milliseconds from QDateTime and the last three microsecond digits separately.